Parts of the views are hard to read in the dark theme. Many views hard-code colours for their labels, badges, links and rich text that are tuned for the light background. On the dark panel, a grey hint, a red warning or a blue link can fall well under a readable contrast. Nothing in the test suite catches this, so every new inline colour can bring the problem back. I want a check that fails when the views show text that does not read in the dark theme. The light theme must keep its intended colours, and switching themes back and forth must stay correct.

The existing theme tests look at the theme sheets themselves and at the cell colours of the record tables. They do not look at the colours the views write into their own source: inline style sheets, rich-text spans and bare colour names that later become a label's text. Those literals are where dark-theme readability breaks, because they were picked against a light ground. The dark panel is #1a1e2c, and most text stands on it.

I want two kinds of checks, because neither one covers everything alone. The first is a static scan of every .cpp and .h under src/ui. It strips line comments and finds string literals, raw strings included. For each `color:` in a sheet with no `background` of its own, it measures contrast against the panel. A sheet that sets its own background shows the same pair in both themes, so it is skipped. For a bare "#rrggbb" literal, it looks at the surrounding statement, bounded by the previous semicolon or block brace. If that statement passes the colour to `set_themed_sheet` or `readable_text`, the theme maps it, so it passes. Finding statement bounds needs the code with string contents blanked, or else semicolons and braces inside style sheets would cut statements short. Some literals are deliberately not text on the dark ground: avatar and tag-chip fills, badges, status colours drawn through the tables' delegate, and the light branch of a theme-flag choice. These go in an explicit allow set keyed by file and colour, or by file with "*", each with a comment. A sanity check that the scan finds over 150 literals guards against a broken regex that would pass silently.

The static scan only sees source text, and it is heuristic. So the second check renders the real MainWindow in the dark theme with the dashboard, backup, contacts, gigs, finance, setlists and settings views in place. It picks data that triggers the fixed colours: a contact with tags, a log note and an overdue next action, a gig with a fee and a reminder, an overdue sent invoice, and a backup. It grabs the window and, for each visible enabled label and unchecked button, takes the most common pixel colour under it as the ground. Grounds with luminance above 0.1 are treated as fills of their own and skipped. The check blends the foreground over the ground, since alpha matters, and also checks span colours and the link colour of rich text. It applies WCAG thresholds: 3:1 for large text (24 px, or 19 px bold) and 4.5:1 otherwise. Checked buttons are skipped because their text colour is not in the palette. Every tab of every QTabWidget is visited, because hidden tabs would otherwise escape the check.

Edge cases: the backup view shows a different label before the first backup, so I check it both before and after. The dashboard has to be rebuilt after the data exists. The contract e-mail dialog is a separate top-level window, so it gets its own pass.

The light theme must keep its colours. I switch to light with `_load_stylesheet(false)` and assert that the contacts tag label stays #666666 and the SetlistDelete button stays #c62828. Then I switch back to dark and expect `theme::readable_text_name` of those colours. After that I re-run the rendered check, because a theme round trip can lose themed sheets on links. Last, I reset the styles directory.

The test file needs headers for the views, the main window, the backup service, QDir, QDirIterator, QTabWidget and <map>. The test reaches `_list_panel` and `_load_stylesheet`, so I need to confirm they are reachable from tests. Any view that fails must either route its colour through the theme's counterpart or get a justified entry in the allow set.